Downloaded skill archives are written to a temporary file without any check of their contents, and a caller should be able to reject the fetched bytes, for example on a digest mismatch, before anything lands on disk. Only the SHA-256 code can reach libcrypto today. More than one part of tarn will need it, while tarn still must not link libcrypto at startup.

Right now `load()` in the SHA-256 code does everything itself. It dlopens libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL, resolves EVP_Digest and EVP_sha256 with dlsym, and wraps any dlerror text as "loading libcrypto: …". If a symbol is missing it dlcloses the handle. That was fine while this was the only libcrypto user. Now `download` takes a check callback that runs on the fetched bytes before the temp file is created, and the checks it will be given probably need more libcrypto functions than these two. Copying the dlopen/dlsym block into each user would mean several opens of the same library, each with its own error wording. So I'll put opening the library and resolving a named symbol behind a small shared header in digest. `load()` then just asks for the library handle and the two symbols, returns their errors as they are, and casts the pointers into `CryptoApi`. The call happens once, under the existing mutex/once guard.

The open handle probably becomes shared, so `load()` must stop dlclosing on a symbol failure, because another user may still be holding it. The helper has to keep the "loading libcrypto:" prefix and a fallback for a null dlerror, so the messages stay as useful as they are now. Tests should check that the SHA-256 digest of a known input is unchanged. They should also check that a missing symbol gives an error instead of a null function pointer, and that a failing download check stops `download` before it creates any temp file.